Several GUI test files each carry their own copy of the same X11 helpers: reading a window's place and size from xwininfo, and polling xdotool until the program's visible window with a given title appears or disappears. The copies already drift apart in timeouts, poll intervals and whether they stop once the process dies. The tests should share one set of these helpers, so that window lookups behave the same everywhere and a fix lands in one place.

In this test file, windowRect runs xwininfo on a window id, turns each "key: value" line of its output into a map entry and builds a QRect from the absolute upper-left X and Y and the width and height. shownWindow polls xdotool search with --all, --onlyvisible, the program's pid and an anchored name pattern every 50 ms for up to 10 s. windowGone runs the same search inside QTest::qWaitFor. The other test file has a nearly identical windowRect and a waitForWindow that polls every 100 ms for up to 20 s and also gives up once the process stops running. The duplication is the problem. These copies belong in the shared test support code, probably the same place xdotoolLines and startProgram already live, and every caller should use that.

I plan to delete the local windowRect and have the shared one used instead. shownWindow becomes a thin wrapper over a shared waitForVisibleWindow that takes the process, the title and a timeout, here 10000 ms, so this test keeps its 10 s limit. The other test relies on a default timeout. windowGone keeps qWaitFor but asks a shared visibleWindows(pid, title) for the list. The other file's settings-and-environment startup also moves behind a shared startProgramShown, and its QDir and QElapsedTimer includes go. I still need to check that the shared wait gives up early when the process dies and that its title anchoring matches the old pattern. A test should pin down that an absent window returns an empty string within the timeout, and that the existing geometry comparisons still pass unchanged.